Reading an old-format (.xls) worksheet sets up a row table sized for the largest possible sheet before any cell is read. Every sheet pays that cost, even a tiny one, and it is only counted against the reader's memory budget after the sheet has been read. Separately, a string whose header claims rich-text or phonetic data can move the read position past the end of a short record before the bounds check runs. Row memory should grow with the rows actually used and be counted as it grows. A short string record should give an empty string without stepping past its data.

In recordString the header is read, and then p is advanced by 2 when flag 0x08 is set and by 4 when flag 0x04 is set. Only after that is it compared with end. If the record holds fewer bytes than those fields need, p is already beyond the buffer when the check runs. I'll compute the combined skip first, compare it with end - p, and advance only when there is room. The behaviour should stay the same: p landing exactly on end still yields an empty string, as p >= end did before. The difference is that no out-of-range pointer is ever formed.

In readSheet, byRow is built with maxRow() + 1 entries up front. The budget is charged for (lastRow + 1) QStringLists only after the record loop. So the large allocation happens uncounted, and the charge comes too late to stop anything. A second charge inside the loop would still leave the big upfront vector in place. I'd rather start byRow empty and let the put lambda grow it. Put already rejects rows above maxRow(), so int(row) + 1 fits. When a row lies past the current size, put charges the budget for the new entries times sizeof(QStringList) and resizes. The total charged matches the old end-of-sheet charge, but it is paid as the rows appear, and a refusal returns false like any other over-budget cell. With that in place, the final charge goes away and the assembly loop runs over byRow.size() instead of out->lastRow. I should check that lastRow and the highest row passed to put agree, so that no trailing rows are lost.

Tests should cover these cases. A string record with flags 0x0C and no bytes after the header returns empty. One with exactly the skip's worth of bytes also returns empty. A tiny sheet reads correctly with a small byRow. A single cell at a very high row hits the budget limit when the budget is tight.